Opening a tape file of around 100,000 lines now happens in stages. The window shows the file's last lines first, and the earlier lines go in above them while the window keeps handling events. The benchmarks don't measure this properly yet. The open benchmark times only the first visible part. Nothing measures how long the rest takes to go in, or how long the window can be blocked by one slice of it, which is the longest a pressed key would wait. The save benchmark may now time a save that reads from the file instead of from the document. We want benchmarks for the open cost, the whole fill-in, and the worst slice, plus an honest save measurement.

Right now BM_OpenTapeOf100000Lines opens the long tape file into a shown KeypadWindow, repaints the viewport and stops. Before, that measured the whole open, because every line went into the document at once. Now DocumentTape holds the file's earlier lines in a waiting store and a zero-interval timer inserts them above in slices. So the same benchmark only measures getting the last lines on screen. That number matters and I want to keep it. It says nothing about the total time to fill in, and nothing about responsiveness. What matters for responsiveness is the longest single pass of the event loop while lines are going in.

I'll factor the body into one helper, openLongTape, with an allIn flag, and keep two thin benchmarks on top of it. With allIn set, after the repaint I loop on processEvents for as long as tape.linesWaiting() is above zero. I time each pass with steady_clock and keep the maximum, then report it as a longest_slice_ms counter. One pass of processEvents may handle more than one timer timeout, and it also covers other events. So the counter is an upper bound on the wait a key sees, which is what I care about. I give the all-in variant fewer iterations than the others, since each one carries the whole fill-in. Re-opening in every iteration should be fine, because clear() stops the timer and drops the waiting lines. That still needs a quick check through openTapeFile.

BM_SaveTapeOf100000Lines needs fixing too. Once the file is opened, most of its lines are still waiting. richText() would then build the save largely from the waiting store, and that isn't what a save of a tape that is fully in costs. Calling finishReading() right after the open makes the benchmark save from the document, as it did before. I'll add a comment saying why.

The include order gets tidied while I'm in the file. There's nothing to assert, since these are benchmarks. Still, the all-in loop ending at all shows that linesWaiting() reaches zero through the timer alone. If it never got there, the benchmark would hang instead of reporting.